The settings store reports a failed preference write only once per session. After the first failure, nothing is ever said again. If the settings file is held by another program, let go and then held again, the second loss is silent. Worse, when the user presses OK in the settings window and the sixteen preferences cannot be stored, they get no word at all once an earlier notice has been shown. I want the program's own background writes told once per spell of failures, so the notice comes back after a write has succeeded again. I want the settings window's OK to say, every time, when its writes failed. SetPrefs should also report whether the value was stored.

Today SetPrefs returns nothing. On a failed select or write it calls reportOnce with mWriteFailureShown, and once that flag is set nothing ever clears it. So a single failure early in the session silences every later one. For a held file, SetPrefs adds a tail about the other program through reportOnce's `after` argument. The busy-timeout comment in the header also promises "one wait and one notice", and that is exactly the behaviour I now consider wrong.

I am splitting the work in two. A private writePref does the select and the update or insert and shows nothing. It returns false and fills in a notice string: the access-failure text plus DB.lastError(), or the Prefs-table message plus the busy tail when DB.lastErrorIsBusy(). SetPrefs then decides what to do with that notice. On success it clears mWriteFailureShown, because the spell is over, and returns true. On failure outside any user action it shows the notice only if the flag is not already set, then sets it. When DB is not open, the notice stays empty and nothing is shown, since start-up already explained that. reportOnce loses its `after` parameter. It probably still serves the read side through mReadFailureShown, which keeps its once-per-session rule.

For the settings window I need a way for one user action to collect every failure that happens during it, including writes the main window makes while it takes the new settings. Passing a "user asked" flag into SetPrefs would not reach those indirect writes. Resetting mWriteFailureShown before OK would still produce one dialog per key. So I am adding a scoped object, App::UserWrites. It registers itself in App's mUserWrites and keeps the previous one in mOuter, which makes nesting work. While it lives, SetPrefs records the failure instead of showing it: it sets mAllStored to false and keeps the first notice. tell() ends the gathering, shows that notice if there is one, and returns whether every write was stored. The destructor only ends the gathering, so an action that exits early through an error path shows nothing extra.

A few edge cases. A gathered failure does not touch mWriteFailureShown, so a background write afterwards still follows its own spell rule. A successful write inside the action does clear the flag, which is correct. With no connection inside an action, tell() shows nothing but still returns false. end() is guarded by mGathering, so calling tell() and then letting the destructor run unregisters only once.

Outside this file, the header needs the new declarations and reworded comments: the busy timeout now costs "one wait, not one per key", and SetPrefs gets its contract written down. Window_Options::OKCancelButton1_Action opens a UserWrites before applying anything and calls tell() after accept(). That way the notice appears once the window has closed and before any display error is reported.

The tests need to pin down several things. Repeated background failures produce one message box, its text starts with the write-failure prefix, and DB's own message is appended after it. I can produce real write failures with a file-size limit, as on a full disk. A second hold after a successful write must produce a second, identical notice and one more busy wait. A user write made during a hold, after a notice has already been shown, must still be told, and tell() must return false for it.